The main window has no way to open the file-type association dialog, so users cannot choose which media types the player opens. Registering the playlist type also fails to tell the desktop. The lyric background only ever reaches the main window's image. After the default picture changes, nothing refreshes the song picture. All of these should work.

Today several places set the lyric background directly with Image6->setPixmap: Timer10_Timer, showTrackPicture and Form_Load. The lyrics window is meant to receive the same picture when it exists, so every caller would have to know about that window. I'm putting a single setLyricBackground(const QPixmap&) on FrmMain and routing all callers through it. In a build without the lyrics window it only sets Image6; a build that has the window can also copy the picture there. Timer6 gets a handler, Timer6_Timer, connected in buildTimers. It stays repeating because its running state tells the picture step to show the song picture only, and the handler stops it. The handler emits coverPictureRefreshed so tests and other parts can wait for the refresh.

The file association dialog, FrmFileShell, needs an entry point, mnuFileShell_Click. Its wiring goes in connectFileShellHandlers, called from connectHandlers next to the other handler groups. registerListType also applies an association plan with listDefault set. Tests should check three things. The background lands in Image6 from every path, and a null picture leaves it unchanged. Timer6 stops after one tick and emits the signal. The menu click opens the dialog.